The engine sources and their tests follow no single layout. Some short functions sit on one line and others span several. Include blocks are ordered one way in some files and differently in others. Trailing comments use varying spacing, and some long expressions run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want every engine file and test to follow one consistent, tool-reproducible style, with no change at all to behaviour or test expectations.

At present the meld finder file puts its own header first, then the project header for arrangements, then the standard headers. The headers for cards and the meld finder do the same with their project includes. The test file lists the engine headers before gtest and the standard library. Tiny helpers are written as one-liners: `bit`, `MeldResult::inMeld`, `rotl`, `Random::uniform`, `deadwoodText`, and all the card arithmetic in the cards header such as `cardSuit`, `cardRank`, `cardValue` and `isCard`. A multi-line `if (run)` with a `std::sort` body sits next to single-line guarded statements elsewhere, such as `if (n <= 0) return 0;`. Trailing comments use one space before `//`, or are padded into columns. So the cause is simply that nothing enforces a layout.

I want to settle on rules a formatter can apply mechanically, rather than hand-fixing the worst spots. Hand fixes drift again. A tool-driven pass can be rerun and checked in review. The rules I am choosing are as follows. A file's own header comes first, then standard and third-party headers, then project headers in a separate block. Function bodies always go on their own lines, however short. A short `if` with a single statement may stay on one line. Trailing comments get two spaces before `//`, including the closing `}  // namespace` markers. Lines wrap at a fixed column limit. Under that limit, expressions such as the `rankCount` assignment in `countMask`, the `pair34` and `setsOnly` conditions, and the long pass-one test in `resolveOverlaps` break after the assignment or at a logical operator.

The risk in a pass like this is altering meaning by accident, so I need to watch a few spots. The expression `fours >> sh & 1 ? 4 : ...` depends on precedence. Wrapping it must not add or move any parentheses, only whitespace. Moving project includes below the standard ones could expose a header that depended on something included before it. Keeping each implementation file's own header first still checks that headers stand alone. The cards header now pulls in random after the standard library, and that still needs a build to confirm. In the test tables, string literals are only reflowed across lines. Their contents, such as the hand strings and expected melds, must stay byte-for-byte the same, or the parameterised cases would silently change.

The alternative of tightening only the newest code would leave two styles side by side and keep the churn going. A blanket pass over the engine sources, the headers and the tests does it once. I expect it to touch the meld finder, its header, the cards header, the random implementation and the meld finder tests. Other engine files probably need the same treatment, and I will check them. The style settings should be recorded in the project so anyone can reproduce the result.

The `HandCounts` and `MeldResult` member comments in the header get their columns realigned under the new two-space rule. That is cosmetic only, and member order and initialisers stay as they are. The same holds for `runMeldCount`'s comment about runs coming before sets.

For testing, no new case is needed, because behaviour must not move. The existing meld and layoff tables, the random tests and the rest of the suite should pass unchanged. That, together with a clean build under the reordered includes, is what pins this down. A formatter check in CI would keep the layout from drifting again.